The test helper that builds icon files packs its little-endian writer onto one line, and that no longer matches the project's formatter output. Other files are being reflowed to the same style. I want this helper reformatted too, so running the formatter leaves no differences and review diffs stay clean.

In `iconFile`, the `u32` lambda writes a 32-bit value as two `u16` calls, low half first and then high half. All of this sits on one line inside the braces. The formatter settings the project now uses appear to break a lambda with more than one statement across lines, and to collapse short single-expression lambdas like the `removeIf` predicate elsewhere. So this line is out of step, and a format check or a future formatting run would probably flag it.

The fix is purely layout. I keep the `u32` body as it is and put each `u16` call on its own line. I leave `u16` alone because it is a single chained expression that already fits on one line. Behaviour has to stay exactly the same: the same bytes in the same order. No new test is needed, but the existing icon tests that parse `iconFile` output should still pass unchanged, which confirms the header and offset encoding were not touched.